Writing the test pages into a folder updates the popup page, the link page and, when it is missing, the go button one after another, each on its own. If the disk fills or a write fails partway, the folder ends up with a mix of new and old pages that do not match each other. I want these files written as a group: either all of them are replaced or the folder stays as it was. If that cannot be fully guaranteed, the error should say exactly which files were replaced anyway, so the user knows what state the folder is in.

Today `ReplaceFile` handles one file from start to finish. It creates a uniquely named temporary file beside the target, writes the pieces, gives it the old file's mode, owner and attributes, fsyncs and closes it, renames it over the target, and then fsyncs the folder. The test-page writer calls this indirectly three times in a row through `WritePopupTestPage`, `WriteLinkTestPage` and `EnsureGoButton`. So when the second write fails, the first page has already been replaced and stays replaced. The single-file path is atomic, but nothing spans several files.

Wrapping the three calls from the outside would not fix this, because each call both writes and renames. I'll split `ReplaceFile` into three steps: `WriteBeside` produces the flushed temporary file and returns its name, `PutInPlace` does the rename, and `FlushFolder` syncs the directory. `ReplaceFile` calls these in order and behaves the same as before. A new `ReplaceFiles` uses the same pieces differently. It writes every temporary file first, so a full disk or a failed write is caught before any target is touched. In that case it unlinks all temporary files and reports the failing index with `replaced` at zero. Only after every file is written does it start renaming.

A rename can still fail midway, for example when the target turns out to be a directory or the folder refuses the change. To undo the renames that already happened, each existing target needs its old contents kept somewhere. A copy would cost space and could fail on the same full disk. A hard link costs almost nothing. `KeepAside` links the old file under a name built the way temporary names are: prefix, pid, random part, ".tmp". If the writer is killed, `RemoveLeftovers` already cleans such names up. If the file system has no hard links, `KeepAside` returns an empty name and that file simply cannot be restored.

On a rename failure, I unlink the temporary files that were not yet renamed. Then I walk backwards over the files already renamed. For an existing target, I rename its kept link back over the target. For a target that did not exist before, I unlink the new file. Each successful undo decrements `replaced`, so what remains is the count of files that stay replaced. Afterwards, and also on success, I remove any remaining kept links. I also make `PutInPlace` unlink its own temporary file on every rename failure, so no code path leaves one behind. Finally, I flush each distinct folder only once.

The caller now needs the page bytes before writing anything. So I'll pull `TextFileBytes` out of `WriteTextFile`, build the link page text, and add the go button only if stat finds it missing. It then runs `FindWriteTarget` and `RemoveLeftovers` on every path up front. If finding a target fails, the error says nothing was written. If `ReplaceFiles` fails, the message names the failing path and either says the folder was left as it was or lists the files replaced anyway. The header needs `PlannedFile` and a comment that spells out what `failed` and `replaced` mean.

The test should force a rename failure late in the group. One existing file with old contents, one new name, and a directory standing where the third file should go will do it. The test should check that `failed` is 2, `replaced` is 0, the existing file reads its old contents, and the folder holds only the original file and the directory. That last check shows that no new file, temporary file or kept link is left behind.